The shell's aggregate of per-part static state has no slot for the message box, screen transition and softkey state. The in-game box code therefore has nowhere to keep that state alongside the other shell parts. That state needs a home that is reset and handled in the same way as everything else.

ShellStatics currently groups IMenus, CorvaQNDR, cGame, cGameLoop, cGameStates, cGameKeys, cGameTouch, cGameSave, cGameProgress, cGameShared and Kivra. parts() returns a std::tie over those members, probably so that any code walking the shell's state touches every part at once. cGame is gaining the transition and message-box functions: updateMessageBoxTransition, the openTextBox overloads, setSoftkeys, the HUD-hidden flag and the confirm-frame counting. Those need their own statics. I'm adding a cGameBoxStatics member from its own header, following the pattern the other parts use, rather than piling fields into cGameSharedStatics, which would blur what belongs to which file.

The member must also go into parts(). Otherwise anything built on that tuple would silently skip the new state. I'm appending it last so the existing tuple positions stay the same. Any code that indexes the tuple by position, or checks its size, still needs a look. A test should check that the box state (softkeys, hud-hidden, confirm counter) is reached through parts(), and that resetting the shell clears it.